The user's program folder currently sits directly at the data home's "quorilan-vpn" folder. That folder also holds the client's own data. The program files, and anything the updater installs, get mixed in with it. They should live in a separate subfolder so the two stay apart.

Right now UserFolderIn returns the data home plus "/" plus kFolderName, and that result is the program folder itself. The client's own data lives under that same folder, so updater output and program files land beside it. I want the program folder one level deeper, under a fixed subfolder name held in a new constant next to kFolderName. That keeps every path decision in this one helper, so I don't have to scatter string concatenation across callers.

The deeper path breaks an assumption in the launcher. OpenUserFolder calls MakeFolders on the data home and then mkdir on the path, which works only while the data home is the direct parent of the path. Once there is an intermediate folder, mkdir would fail on the missing parent. So OpenUserFolder should take only the path, derive the parent by cutting at the last '/', and create that parent. The dataHome parameter goes away there and at the call in Run. The error message then names the parent instead of the data home. A test should check that a fresh data home ends up with the nested program folder, and that an existing one is accepted without error.